Each depth of the tree reader keeps a scratch for its next folder, but that keeping does not pay off. Turning a folder into its block gives back the record pages every few thousand entries, whatever the scratch's size, so a scratch that is meant to be kept has usually lost its pages, and the next folder faults them in again. The names buffer is also kept or freed according to the records' size, not its own. A scratch of modest size should keep its pages between folders. Only a genuinely large one should give memory back, and it should do so as early as it does now.

When a folder is made into its block, the names are copied from the end a part at a time. If `nameChars` exceeds `SCRATCH_DROP_CHARS`, `folder.names.pages.DropFrom` gives back each part once it is copied. The records are copied in reverse, and every `SCRATCH_DROP_RECORDS` entries `DropFrom` runs unconditionally. Later, `ReleaseScratch` releases records and names together, and resets `links`, only when the records' capacity exceeds 64K `ItemNode`s. Otherwise it keeps both. So the small scratch that `ReleaseScratch` decides to keep has already had its record pages returned by the copy loop once it holds more than `SCRATCH_DROP_RECORDS` entries. The names decision also depends on the wrong buffer: a large names scratch behind few records survives, and a small one behind many records is freed.

I want a single rule in bytes, `SCRATCH_KEPT_BYTES` at 4 MiB, applied to each buffer's own `Capacity()`. The copy loop reads that rule up front as `namesGo` and `recordsGo`, and drops pages only for a buffer that `ReleaseScratch` will free afterwards. `ReleaseScratch` uses the same comparison, so the two places cannot disagree. A scratch that is going still returns its pages part by part during the copy, so a big folder is not held twice. A kept one keeps its pages resident for the next folder at its depth. I prefer comparing capacity over comparing the folder's own size, because capacity is what stays mapped and what the next folder reuses.

Some edge cases matter. A buffer exactly at 4 MiB is kept, because the test is strictly greater. Records and names are now judged separately, so one can go while the other stays. `links` is still reset only together with the records, as it is today. The records drop still skips `i == 0`. Because kept scratches stop losing pages, `Reserve` will more often find room already mapped. Its early return now sits inline in the header, with the growth path moved into `Grow`, which keeps that common case cheap.

A test should make several folders at one depth. One scratch should stay under the limit and keep its capacity across folders. Another should grow past the limit and come back empty after `ReleaseScratch`. A case with large names but few records should check that names and records are treated independently. Every block should still hold the names in file order and the records reversed.